When the Orthanc test server is started with unknown callers allowed, it still refuses C-GET from callers it does not know, though it accepts their C-FIND and C-MOVE. The retrieval method tests need a viewer that the server has no peer entry for to be able to fetch images by C-GET.

The OrthancServer constructor writes a JSON configuration in which DicomAlwaysAllowStore is always true, and DicomAlwaysAllowFind and DicomAlwaysAllowMove follow options_.allowUnknownCallers. There is no matching line for C-GET, so Orthanc falls back to its own default for that setting, which probably rejects unregistered callers. The retrieval method test is moving away from registering the viewer under options.peers and toward allowUnknownCallers = true. The point is that C-GET needs no route back to the viewer, so "Automatic" should pick it. Under the current configuration that path would probably be refused.

The fix that fits best is to emit DicomAlwaysAllowGet beside the Find and Move keys, driven by the same flag. This keeps the meaning of allowUnknownCallers consistent across all query and retrieve services. The other route would be to keep registering the viewer as a peer, but that defeats the point of the test. Whatever other server backend the test runs against still needs a look, to confirm it honours allowUnknownCallers for C-GET the same way. The test should pin down that, with no peer entry, every parameterised server serves the seven-image series over C-GET, and that "Automatic" chooses C-GET.